The larger analyser models can wait for an ACK or NAK after each frame and resend a refused frame. Today the intake answers only once per message, so a corrupted frame goes unanswered. When the frame-acknowledge setting is on, the intake should answer every frame by its checksum. A frame's answer must not wait on archive disk writes.

Right now LineIntake::receive hands bytes to SerialSession::onData. When a message is cut, it calls cut() right away. That runs m_archive.sessionCut and writeArchive before the reply goes back to the line. With answers per frame, the reply may carry ACKs or NAKs that the analyser is waiting on. Making it wait for the disk could hit the sender's timeout. So I record each cut in m_pendingCuts with its end, its time, and the message area taken at that point. When there is a reply, I archive the queue from a zero-delay singleShot. When there is none, I archive right away. Only the first pending entry schedules anything, so the order of sessions holds.

cut() now takes cutEnd, time and message as arguments, and cutNext passes them the same way. stop() must drain cutPending before flushArchive. resetLine has to apply the FrameAck setting again. Tests should check the following. An answered frame's reply comes back before the archive write happens. Two cuts made back to back are archived in order. stop() loses no pending cut.